The lambda-based guards, TraceGuard and TraceGuardWithCleanUp, have tests. The block-style guards written as QUORBEL_TRY { … } QUORBEL_CATCH(…) or QUORBEL_CATCH_WITH_CLEANUP(…) do not. Users rely on the block form so that a `return` inside it leaves the enclosing function. They also rely on the call-trace entry it records naming that function, not some lambda. Every body and clean-up ending should escape a block guard exactly as it escapes the matching lambda guard at the same place. Descriptions should be composed only on failure, and the lambda guards' return values should still be checked.

The guard test runs every ending in kEndings through TraceGuard at the fixed place kAt, and every pair of endings through TraceGuardWithCleanUp. It writes what escapes to guards.txt and counts clean-ups. A `composed` counter in the parameters lambda shows that descriptions are built only when something fails. The return values are checked once at the end, with trivial bodies returning 5 and 6. Nothing here exercises the block macros, so a mistake in how they record the place or sort an escape would go unnoticed.

Rather than add more expected text to guards.txt, I want each block form compared with its lambda twin. The lambda forms already have a pinned file, so equivalence carries over. To make the comparison possible, the block guards sit in two small functions of their own, Block and BlockWithCleanUp. Their catch clause composes its parameters through a Described helper. That helper saves the place it receives into a global `at` and returns an incrementing counter as text. After each block run I rerun the lambda form with `at` and that string, then compare the two escapes. A successful block body must return 7 or 9 from the enclosing function, which shows that `return` inside the block works. I move the plain lambda guard onto a body that returns 5 and check that inside the loop, which replaces the old trivial return checks at the end.

Laziness carries over to the block form as well. Described runs only when the catch clause composes something. After the loop `described` should equal the number of failing cases, which I expect to be 24. If this count is higher, the block form is building descriptions eagerly.

The subtle edge is a throw made inside the block itself. Passing a null body makes Block throw an AppException with QUORBEL_THROW. That should produce the same escape as a lambda guard wrapping a throw whose file and signature come from `at`. Its line is three above the line where QUORBEL_HERE sits in the catch clause. The recorded signature must be Block's, and its last 17 characters must be "Block(void (*)())". If the macros wrapped the body in a lambda, the signature would belong to the lambda, `return` would not leave Block, and the signature and return-value checks would catch both faults. The null-body case is the 25th description, which is why its parameters read "25".

The change stays in the test. I also shorten the clean-up lambda to a comma expression. The test should pin four things. Each block escape must equal the lambda escape at the block's own place. The count of descriptions composed must be fixed. The thrown-inside case must record a line relative to the catch line. The enclosing function's signature must be the one recorded.